Saving a picture as a bitmap from the GUI builds the BMP in memory and hands it to the whole-file replace right inside the save routine. Any other place that wants to write a picture to a BMP file the same way would have to copy that code. Bitmap file writing should live in one shared place in the print code, and the GUI save should use it. What the user sees on failure must stay the same.

Today savePictureAsBitmap asks the dialogs for a name. It then opens a QBuffer over a QByteArray, has QImage save into it as "BMP", and on success calls safefile::ReplaceFile so the name holds either the old file or the new one. If the buffer or the encode fails, it sets its own reason, "cannot make the bitmap". That encode-and-replace step is not GUI work. I want it as a print-level helper, SaveBitmapFile in print/BitmapFile.h, taking the name and the image and returning the safefile::ReplaceResult. The GUI file then drops its QBuffer and SafeFile includes.

The caller keeps its shape. saved comes from replaced.replaced and reason from replaced.error, and both feed the same kBitmapNotSaved message with safefile::FailureLine. The encode failure now has to come back through the ReplaceResult. So the helper must set replaced to false and fill in error itself; otherwise the dialog shows an empty reason. A test should pin that: a good image to a writable path gives replaced true and a readable BMP. An encode failure or an unwritable path gives replaced false with a non-empty error, and any old file is left whole.